The styled memo widget, its header and its tests name fixed-width integers without qualification (int32_t, int64_t, uint8_t). That only compiles because <cstdint> happens to put those names in the global namespace, which the standard does not promise. The code also mixes styles with std::numeric_limits and std::clamp beside bare int32_t. I want every fixed-width integer in the memo sources, public header and tests written as the std-qualified type, formatted to the project's line width. Behaviour, the public API and the results must stay exactly the same.

Right now the memo widget uses bare int32_t and int64_t throughout: in the OnParse and OnContext lambdas wired to core_ in the constructor, in FitLineHeight's overflow guard, in Committed, and in RepaintFormatted's pixel arithmetic. The same is true of the scroll-bar code, the public header's selection and paragraph accessors, TNonPrintChar's underlying uint8_t, and the measurer and paint-log tests. Those names resolve only if the global aliases are there. With <cstdint> that is implementation behaviour, not a guarantee, and these spellings sit right next to std::numeric_limits and std::clamp, so the style is already inconsistent.

I am fixing it by qualifying the types, not by adding using-declarations or including <stdint.h>. A using-declaration in a header would push the names into every includer's namespace, which is the same leak I want to remove. The C header would keep the unqualified style I am trying to drop. Writing std::int32_t and friends is explicit and local. It also matches how the rest of each expression already spells its standard-library calls. I still need to check that each translation unit and the header actually include <cstdint> themselves, rather than relying on Qt or another header to bring it in.

The change must not alter behaviour. std::int32_t names the same type as int32_t, so the lambdas assigned to core_.OnParse and core_.OnContext still match whatever signatures core_ declares. The virtual AssignStyleFont(QFont&, std::uint8_t) keeps the same signature, so overrides in subclasses still override. In FitLineHeight, the clamp of the line height still divides std::numeric_limits<std::int32_t>::max() by the visible line count plus one, bounds the result below by 1, and computes in 64 bits before narrowing, so every line top still fits in 31 bits. In RepaintFormatted, top is still computed as the 64-bit product of firstLine and line height, minus TopOrigin, and bottom the same way from the last paragraph's end line, or as the viewport height when the lines below moved. They are clamped to the viewport height before the cast to int, so a huge document cannot overflow the update rectangle. In the scroll-bar code I leave std::numeric_limits<int>::max() as it is, because QScrollBar works in int.

Several lines get longer with the std:: prefix, so they need reflowing to stay within the column limit. The declaration of first and last in RepaintFormatted splits over two lines. FitLineHeight's static_cast and UpdateVertScrollBar's maximum wrap differently. SaveToStream in the header stops being a one-liner. These are formatting moves only, and I must be careful that the reflow keeps each expression's grouping intact.

The scope is the fixed-width integer types only. The test loop's size_t stays as it is, as do the plain int parameters Qt hands in, such as scrollContentsBy(int, int) and the scroll action lambda. Changing those belongs in a separate cleanup. The template arguments to std::clamp and std::max/std::min have to be updated together with the operands so they keep naming the same 64-bit type and no implicit conversion appears.

No new test is needed because nothing observable changes. What needs pinning down is that the existing suite still builds and passes: the display, paint-log, measurer and scroll tests. The measurer tests compare RunPositions results stored in a std::vector<std::int64_t> against Qt's layout, and the paint log records tops and lefts as std::int32_t. The tests should also be built once with a standard library that does not export global fixed-width names, to confirm nothing unqualified is left.